Loading a large skin spends far too long building its section records. Every record looks up each of its many integer, colour, boolean and gradient keys by walking its PARENTCLASS chain again, so skins with many sections and deep inheritance load slowly. Merging the manager's CommonSections into the skin also slows down as the skin grows. The records must come out exactly as they do today, just much faster. In addition, every reader of the CommonSections lines (the section merge, the mask reader, the pattern reader) should see the same text: each section once, and the first value of any repeated key.

Today ReadSectionRecords fills each TsGeneralData by calling InheritedInteger, InheritedBool or InheritedString once per key: every entry of kSectionIntFields, the five font colours, the five hot font colours, every entry of kSectionBoolFields, and the two gradient strings. Each call goes through ThroughParents. That function builds a fresh unordered_set, reads PARENTCLASS and checks SectionExists at every step, and does a full INI lookup per section in the chain. The chain depends only on the section, not on the key, so the same walk is repeated dozens of times per record. Parent sections such as a common base are also re-read for every child that inherits from them.

My plan is to separate the walk from the reads. ParentChain will return the ordered list of sections a lookup from a given section visits. It must stop exactly where ThroughParents stops: the current section is read before the visited check, a repeat in letter case ends the walk, and a missing, self-named or nonexistent parent ends it as well. The chain is bounded by kMaxParentDepth, so a plain vector with a linear find is enough for the visited set. The public Inherited* functions keep their behaviour by running the chain through small ChainString, ChainInteger and ChainBool helpers.

For the record loop I will go further. A cache keyed by the upper-cased section name will read each section's own values once, into fixed integer and string slots, with -1 and "?" meaning "not given". I could instead call ReadInteger and ReadString for every key on every chain member and only cache the chain. But that still performs one lookup per key per section. Iterating ReadSection touches only the handful of keys a section actually has, and an upper-cased key-to-slot map routes them. The risk is that my string-to-integer conversion drifts from ReadInteger. I need to check that TryStrToInt with the third argument set to true accepts the same forms, including hex, and that unparsable text still reads as -1. A value that is literally "-1" or "?" must still count as absent, as it does now. A key repeated within a section must resolve to the same value ReadString returns.

MergeCommonSections has two linear scans over the records for every common section: one for the existence check and one to find the parent. I will replace them with a set of exact names and a map from upper-cased name to the first index. Both must be updated after each append, because the old loops saw appended records too, and try_emplace keeps the first match just as the old break did. The parent copy before push_back stays.

The CommonSections text is currently parsed differently in different places. The merge reads it with FirstWins, while the mask reader parses it without that setting and iterates ReadSections and ReadSection directly, where repeated headers or keys may appear more than once. A shared ReadCommonSectionsText will fix one view for all of them: distinct sections in first-header order and distinct keys per section, both compared case-insensitively. The mask and pattern readers then need to switch to it, which is happening in the other file.

Tests should compare the new records against per-key inherited lookups on skins with multi-level parents, loops, case-differing parent names, non-numeric and hex values, and explicit -1 or "?" values. They should also check that common sections with repeated headers are merged once and pick the first matching parent.